When a report list view runs out of memory, the error a caller gets depends on where the allocation failed. Only a few paths turn it into the view's own error naming the component. Failures inside the table data or its cell array come out as those classes' errors. Other paths, such as setting the row count or inserting a row or column, are not translated at all. Callers should get one consistent view error, "Component "<name>": …", whenever the view or its data runs out of memory, so that they can catch and report it in one place.

Today the view translates out-of-memory in three places only. The constructor wraps just the creation of FRLData. SetNrOfColumns wraps its resize block. Assign wraps its copy block. Each of these catches only std::bad_alloc and rethrows EQORRepListError built by MemoryMessage from the object name and a fixed tail. Several other steps are not wrapped at all: the constructor's sizing calls to SetNrOfColumns, SetNrOfRows and ResetColumnArrays, and the bodies of SetNrOfRows, InsertRow and InsertColumn on the view. An allocation failure there escapes as whatever was thrown.

That is only half the problem. As I understand it, the data object and its cell array report running out of memory as their own errors, EQORRLDataError and EQORDStructError, not as bad_alloc. So even the paths that are wrapped leak those types. A caller of the view then has to know about the view's internals to catch a memory failure, and the message names the wrong thing.

The straightforward alternative is to copy the try/catch into every spot and add two more catch clauses each time. That means six copies of three handlers that must stay in step. Another option is to make TRLData throw the view's error, but the data layer has no knowledge of the view; it is even created with a null owner. So I'll write one small function template in the anonymous namespace. It runs a callable, catches bad_alloc and the two data-layer errors, and rethrows EQORRepListError with MemoryMessage of the view and a tail. I'll also pull the repeated "not enough memory on heap" tail into a constant. The constructor keeps its own "failed to initialize table editor (out of memory)" tail. Its protected region grows to cover the data creation and the initial column, row and array sizing, which means SetDefaultDrawing and the fixed row/col setup move ahead of it.

One thing needs a look. Catching EQORRLDataError and EQORDStructError wholesale relabels any such error as a memory failure. I have to check that inside these steps they can only mean allocation failure and not, say, a bad index. InsertRow and InsertColumn are only called after their range checks, which helps, but TRLData's throw sites deserve a read. I'll wrap the individual data calls in SetNrOfRows, InsertRow and InsertColumn rather than whole methods, so unrelated work stays outside. InsertRow's follow-up SetNrOfRows is already covered through SetNrOfRows itself.

Rollback is a separate question from translation. In SetNrOfColumns, FRLData->SetNrOfColumns is the first thing in the block. If it throws before changing anything, the view's column count, ColCount and the column arrays are left untouched. I need to confirm that the data layer allocates before it commits the new size. Assign can still leave a partial copy behind; this change does not address that.

The test should use a named view with a few columns. It then asks for std::numeric_limits<int>::max() columns, which is certain to fail allocation in the data layer. The test asserts that an EQORRepListError arrives with exactly "Component "grid1": not enough memory on heap", and that no other std::exception type escapes. It then checks that NrOfColumns and ColCount are unchanged, and that a later normal resize still works. That pins down both the type and message of the error and that a failed resize leaves the view usable.